With --template auto, a bilingual business card can be read with the English template. Such a card carries a Chinese name, company or address among plenty of English. The Chinese text is then lost or misread. Mixed cards should keep their Chinese-template reading, while genuinely English cards, whose few ideographs are only misreadings, should still be re-read as English.

RecogniseAuto first reads the card with kChineseTemplate. It treats the result as English whenever latinLetters exceeds three times ideographs, and it also re-reads any card whose Chinese reading succeeds but reports no characters. In either case it calls Recognise with kEnglishTemplate. It keeps that English reading when it reports at least as many characters. The ratio test assumes the ideographs on a card that letter-heavy are all misreadings. A mixed card breaks that assumption: a Chinese name, company and address can amount to many ideographs, yet still be outnumbered three to one by an English title, email, website and a second-language copy of the details. Once such a card is re-read in English, the character-count comparison can easily favour the English reading, and the real Chinese is thrown away.

I want a second condition: the card counts as English only when its ideograph count is also small in absolute terms. On the 200 sample cards, misread ideographs in a Chinese reading of an English card number at most 7, and mixed cards hold 18 or more. A cap of 12, as kFewIdeographs, sits between the two. I prefer this to tightening the ratio, because a ratio cannot tell a few stray ideographs from a real Chinese block on a text-heavy card. Empty readings still fall through to the English pass. The cap only holds if misreads stay rare. The separate work splitting touching letters that were read as ideographs probably helps here and is worth keeping in mind. Tests should check two cases: a mixed card with many Latin letters and 12 or more ideographs keeps the Chinese reading, and an English card with a handful of stray ideographs still switches to English.